When a granular email restore's release runs without a finished deployment, it always warns that "the deployment did not run". That is misleading when a termination cut the stub fill short. The warning should say how many chosen stubs were filled and how many stay empty, where they are, and that rerunning the same restore fills them. It should also warn about data file lines this run added to the granular list.

Today release_resource_after_restore checks the deployment_done meta flag. When it is unset and there is gr_info, it logs one fixed WARNING saying the deployment did not run. A termination arriving while deployment() is inside fill_stubs_below also leaves deployment_done unset, so the user is told nothing was filled when some stubs may already hold mail. To tell the cases apart, the module needs to remember how far the fill got. I'll keep a small progress record on the module: whether the fill started, how many distinct chosen stubs it has (seen.size()), and a filled counter. fill_stubs_below takes a pointer to that counter and counts it up as each stub is put in place, so a handler running mid-pass reads the current figure. A boolean alone wouldn't give the count.

The new warning helper keeps the old text when the fill never started. Otherwise it reports filled, chosen and the number still empty. It names the work directory, noting the live mailbox when in_place_, and mentions skipped_stubs_ when there were any. It also counts the newline-separated lines in granular_additions_, ignoring a leading newline. Those lines must come out of the list before a rerun, or the data files they name stay after that restore. Tests should pin down both messages, the plural forms, and a count taken mid-fill.